Several of the durability tests work out the names of the files they plant and check by calling the same naming helpers the program itself uses to find bases, targets, backups and bad-data copies. If those helpers ever produced a wrong name, the tests would agree with them and still pass, so the names real users see on disk are not pinned anywhere here. The tests should state the exact expected file names (base maps, X-ray targets, their .OLD backups, the _BAD_DATA copy) so that a change to on-disk naming fails loudly.

Right now `PutKillFolder` builds its whole folder through the program's own naming code. It calls `GetTrgFileNames` twice to get the Felucca/Trammel and Ilshenar X-ray targets, `GetBaseFileName` three times for the bases, `ChangeFileExt` for the .OLD backups and `BadDataFileName` for the repaired base's companion. Its returned map of file to companion is computed the same way and passed through `NameIn`. Along the way it also declares `ft2a` and `ft2b` without ever using them, and `none` only to satisfy an out-parameter. The lock test, `ASecondRunOnTheFolderFailsAtOnceWhileTheFirstPausesBeforeItsBackup`, likewise gets `target` from `GetTrgFileNames` and checks the backup through `ChangeFileExt(target, ".OLD")`.

That is circular. These tests are meant to say which files a killed or paused run leaves behind and which backup holds the original bytes. But the expected names come from the code under test, so a regression in the naming scheme (a wrong facet number, scale suffix, extension or bad-data suffix) would move the test's expectations along with it. Other tests already spell names out, for example `FileNames(dir)` compared against "MAP2-X1.BMP" and "MAP3687478-1.BMP", and "MAP2097782-4_BAD_DATA.BMP" in the map job tests. So literal names are the project's existing way to pin on-disk layout.

I will write the names directly. In `PutKillFolder` a small `In` lambda joins `Folder` and a name, and the planted files become MAP25166902-1.BMP and MAP25166902-2.BMP for the Felucca/Trammel bases at full and half scale, and MAP3687478-1.BMP for the Ilshenar base (still written with the `false` flag so it needs repair). The targets become MAP0-X1.BMP, MAP1-X1.BMP and MAP2-X1.BMP, plus a preexisting MAP2-X1.OLD. The returned companions become plain strings: MAP3687478-1.BMP with MAP3687478-1_BAD_DATA.BMP, and MAP0-X1.BMP and MAP1-X1.BMP with their .OLD files. This keeps the same meaning as before. Ilshenar's target is not listed because its backup already exists and must not be replaced. `NameIn` is no longer needed in that return, though it may still serve other callers, and I should check that before touching it. In the lock test I use `dir.file("MAP2-X1.BMP")` for the target, `dir.file("MAP3687478-1.BMP")` for the base, and `dir.file("MAP2-X1.OLD")` in both backup checks.

I could have kept the helpers and only added an assertion that, say, `GetTrgFileNames` returns MAP2-X1.BMP. That still leaves most expectations derived rather than stated, and it adds noise. Literal names make each test readable on its own: anyone can compare the folder listing against it.

Edge cases to watch. The names must match exactly in case and separator, since the program writes them as uppercase "MAP…" with a hyphen. `In` uses "/" while `dir.file` may join differently. That is fine for paths on disk, but a test comparing full path strings would need care, and here only file contents and bare names are compared. `kKillMaps` still asks for "ft1,ft2,i1", so the half-scale base must still be planted even though its target names are not listed. The Ilshenar map stays at 301 by 150 so its repair path still runs.

The same de-circularising belongs in the sibling suites: the grid test fixture's `Target` helper, the sample-maps size check, and the map job tests that build expected log text from `GetMapDisplayName`. Those get literal names and display texts too. What the tests should pin: after a kill, each listed file and its companion end in consistent final states under those exact names. After the lock contention, MAP2-X1.BMP holds new bytes and MAP2-X1.OLD holds the original, and a later run keeps that first backup.